After a successful read, the link status is sometimes reset to Connected, or to an older fault, even though a write fault was reported at the same moment. The fault is lost from the displayed status. A read finishing must never overwrite a fault that is reported concurrently.

Today setLinkAfterRead takes the WriteFaults mutex only long enough to copy out a status and a message. It prefers the device fault (kLocalDataFault), then the network fault (Failed), and otherwise uses Connected. It then releases the lock and calls setLink. In the gap between releasing the lock and calling setLink, a writer can record a fault and set the link itself. The read then calls setLink with its stale Connected and overwrites that fault. The decision and the update have to be atomic with respect to fault reporting.

The simplest fix is to call setLink while the faults' lock is still held. I need to check that the code reporting a fault also updates the link under the same mutex, because otherwise the race remains. I also need to confirm that setLink never takes faults.mutex itself, or it would deadlock. A test should report a fault while a read is completing, then assert that the final link shows the fault and not Connected. It should also check that a device fault still wins over a network fault.